Fingerprinting every action in a deck is slow. Each action's fingerprint re-formats its slide's profile identifier and URL, and the identifier formatting is needlessly costly. Trust checks over large decks should run faster. Fingerprints must stay byte-for-byte identical, so stored trusted fingerprints still match.

Today `uuidText` in the deck coding file sits inside the anonymous namespace and upper-cases with the general `toUpper()`. The fingerprint code does not share it. It builds the subject JSON per action and formats `browserProfileId` with its own `toString(...).toUpper()` call, and formats the URL again for every action of the same slide. In `trustedOnly` and `deckFingerprints` that work repeats for each action. I'll move `uuidText` out of the anonymous namespace, reopening the namespace after it. I'll declare it in the header with a note that it writes upper case without braces. That gives the fingerprint side one shared formatting and lets it compute the slide's parts once per slide.

`QUuid::toString(WithoutBraces)` yields only hex digits, lower-case a–f and dashes. A loop that maps just a–f to A–F gives the same text as `toUpper()` without the general case mapping. A test should pin that `uuidText` matches the old upper-cased form for a UUID containing every hex letter. It should also check that fingerprints for a slide with a profile and a URL are unchanged.